The music tests reach into the composer's internals: they include its header, iterate its style table, walk pattern rows by bar and channel, and assert a music-theory rule about the key and a lifted stretch. Any rework of how pieces are composed breaks these tests even when the written files are still fine. The tests should check only what a player of the game would notice: each piece is written exactly as composed, loads cleanly, loops, stays below full scale, and the five pieces differ. A couple of overlong lines in the synthesis test also need tidying.

Right now the test file pulls in the composition header only for one test, Composition.EveryBarStaysInTheKeyOrItsLift. That test loops over styles_musiques(), calls compose_module to get a tModuleIT, and for each pattern slices rows into bars of PAS_PAR_MESURE. It gathers the pitch classes of notes 0 to 119 from channel C_BASSE up to NB_CANAUX. It then requires every bar to fit the style's gamme at the tonique or two semitones up. It also expects at least 80 bars and at least 8 lifted bars. Every one of those names is part of the composer's internal design, not of its output contract.

That coupling is the real problem. The bar length, the channel layout, the idea of a single key plus a whole-tone lift, and the thresholds 80 and 8 all describe one particular way of writing these pieces. If I change the harmony, add a modulation, reorder channels, or drop the style table, the test fails even though the .it files load and sound right. A test that has to be rewritten whenever the composer changes pins down nothing useful. So I am deleting the test entirely, not porting it to whatever the composer exposes next, and I am dropping the include. If the header ends up with no users outside the composer, it can probably become private, but that still needs a check of the other files that include it.

The Musiques test already covers the outcomes I care about. It has genere_musiques write the files. For each piece it checks that the file on disk matches compose_musique byte for byte, that it loads as IT with no warnings, that it renders for the expected length, and that it loops back to order 1. It also collects tempos. That test also keeps a set of whole file contents and asserts it has NB_MUSIQUES distinct entries. The assertion is redundant. The tempo set is already required to have NB_MUSIQUES entries, and two files with different tempos cannot be identical. So I am removing the content set and keeping the tempo check, with a short comment saying it is what guarantees five different pieces. One edge case: if two pieces ever shared a tempo on purpose, this single check would fail even though the pieces differ. That is a deliberate, visible constraint, and the tempo set already imposed it.

I am keeping the Synthese test's behaviour as it is and only reflowing it. The drum initializer list puts the cymbal on its own line. The waveform list breaks before FM. The long sample-name expression moves into a local const std::string nom before the synthese_tonale call. The same seven forms, two voice counts and pitch 72 stay in place, so the samples checked for seamless looping and clean drum attacks and tails are unchanged.

I need to confirm that nothing else left in the file uses identifiers that only came from the composition header. Another header might still provide <set> or <algorithm> helpers, or constants like PAS_PAR_MESURE. The std::set for tempos is still needed. The std::all_of and std::any_of calls go away with the deleted test.

After this, the tests should pin down only observable properties. Generated files are byte-identical to a fresh composition, so the output is deterministic. Each piece loads without warnings, renders to within 4096 frames of three seconds and returns to order 1. Tempos are pairwise distinct, and each synthesized sample loops or fades without a click. A failure to create the output folder, because a file sits where the folder should be, must give a clear error. That is the contract the game relies on, and it leaves the composer free to change.